The LWE context file test for bad big-endian parameter files only checks that loading throws a RuntimeException. A file that fails for the wrong reason, such as a chain-length check firing where a prime-size check should, still passes. Each bad case should pin the exact error message the loader reports, as the preset case already does. Sibling test suites should be tightened the same way.

In BigEndianShortAndInvalidFiles, the unsupported-preset case already goes through expectThrowsMessage with its exact text. The loop over the five bad parameter vectors, though, only asserts EXPECT_THROW(..., RuntimeException), so any RuntimeException counts. Each vector targets one field. A chain_length of 0 and one of 51 should hit "[Parameter] Invalid chain_length". A dimension of 0 should hit "[Parameter] Invalid dimension". A prime size of 99, or ~u64{0} in the next field, should hit the PrimeModuli "Prime size is too big. It should be < 62" message. If validation order changed, or an earlier check swallowed a case, the test would not notice.

I'll turn the loop into one over pairs of vector and expected message. The repeated texts go into local strings (length, too_big), and the dimension message stays inline. The ~u64{0} case is the subtle one: it must report "too big" and not wrap around to something small. I'm assuming expectThrowsMessage compares the full message and not a substring, since it is used separately from expectThrowsContaining. The same conversion goes into the general context file test and the encoding, const and ciphertext tests, each pinned to the message its path really raises.